Mounting a phone currently lists the USB bus twice. The platform probes the resource and then loads it right after, and both steps look up the device interface from scratch. That is wasted work on a slow path, and it leaves room for the second look-up to disagree with the first. A mount should list the bus once: the load should connect to the interface the probe just recognized, and fall back to its own look-up only when no probe came first.

Today probeResource calls device(*resource) to find the USB interface descriptor, names it and replies. Then loadResource's task calls device(*resource) again before connecting. Each call goes through the bus, which the test bus logs as a "matchingEntries" for "IOUSBHostInterface". So a normal mount does two listings when one would do. Since the platform probes a resource right before loading it, I can keep what the probe found, keyed by volumeKey, and let the load take it. I add a map m_probed next to m_volumes under the same m_lock, which still guards only one insertion, removal or look-up at a time. The probe stores the descriptor with insert_or_assign, so a later probe replaces an older one. The load calls takeProbed(key), which finds the entry, moves it out and erases it, so a cached descriptor is used once and a later load lists the bus again.

When there is no entry, for example a load without a probe, or a probe whose volumeKey returned nothing, the load falls back to device(*resource). One edge stays open: an entry from a probe that is never followed by a load stays in the map until the next probe of the same key. The test clears the bus call log after the Loaded setup, starts the host, and expects exactly one matching-entries call for IOUSBHostInterface, along with the existing session and logging checks.